The view dialog lets me set bandwidths and switches, but every spectrum is drawn only in relative dB. There is no way to read levels against the recording's full scale, as a density, or in the units a calibration curve gives. The view dialog needs a "Level unit" choice next to the averaging bandwidth. It should offer Relative (dB), dBFS and dBFS/Hz, and add "dB/Hz calibrated" only when there is a Here curve to apply. As with the other fields, the choice must take effect only on OK, and Cancel must leave it untouched.

The view dialog test builds the dialog from a `CviewParams` through `QtDialogHost::MakeDialog`. It flattens each row into text with the `Rows` helper. That helper knows only line edits, which get " = value", and check boxes, which get their bracketed word. A drop-down choice would show up as a bare label with no current value. So the first step is to teach `Rows` about `QComboBox` and have it print the current text, the way it prints an edit's value.

The cause of the missing feature is simple: the view parameters carry no level unit at all. Once the parameters hold an `m_levelUnit` and the plot can draw in absolute units, the dialog has to expose it. I add the combo right after the averaging-bandwidth field, control 1002, because the unit belongs with the spectrum settings. The expected row list in `ViewDialogHasItsFourPartsAndCheckBoxWords` then gains "Level unit | LevelUnit = Relative (dB)" between the averaging bandwidth and the multi-phone check box. The "LevelUnit" part is probably derived from the combo's object name, "controlLevelUnit", so I give the combo that name and the test can also find it with `findChild`.

I write the choice back only when the dialog is accepted, not on every index change. That matches how the other fields behave and what `CancelLeavesEveryValue` already expects. A live setter would be simpler, but it would let Cancel leak a change into the parameters.

The calibrated unit needs care. It appears when `HasHereCurve()` is true. I also keep it when the stored unit is already Calibrated, even without a curve, so that opening the dialog never silently rewrites a saved choice. The plot side falls back to dBFS/Hz when there is no curve, so a lingering Calibrated choice still draws sensibly. The uncalibrated absolute units must not add the calibration curve to the trace. They also fall back to the relative scale when there is no full scale.

The new test, `LevelUnitIsStoredOnlyByOk`, checks both gates. With no curve, it expects exactly three entries. It selects dBFS/Hz, presses Control(2), which is probably Cancel going by the existing cancel test, and checks that the unit is still Relative. Then it gives `m_hereTable` a table with one point, rebuilds the dialog, and expects the fourth "dB/Hz calibrated" entry. It picks dBFS, presses Control(1), probably OK, and checks that `m_levelUnit` is now Dbfs. The dialog is shown before clicking so the buttons actually fire. A curve with one point is enough, since the gate is on whether the curve has points, not on its shape.